The driver's option table is hard to read and easy to get wrong. Each row is a long list of about fifteen positional values, so a reader cannot tell which number is the receipt default, the label default, the minimum or the maximum. Nothing checks that a keyword option's range matches its keyword list, or that a default is one of its choices. The tests and the fuzz harness keep their own copies of the option names, ranges and per-model defaults, and these can drift from the table. Rows should name what each value is, bad rows should fail at build time, and the tests should read the table itself.

Today kThermalOptions is a const array of ThermalOption built by aggregate initialisation. A row like the one for OP_Cutter reads "K::Keyword, kCutter, 0, 2, 1, 0, kStandard, false, nullptr, "Cutter", "", 0". The 0 and 2 are the range, 1 and 0 are the receipt and label defaults, false is ppdAnyNumber, nullptr is the field-value selector, and the last 0 is applicationOnlyChoices. You only know this by counting against the struct. The maximum of a keyword option is typed by hand, so it can fall out of step with the keyword list. Only the trailing 1 in applicationOnlyChoices shows that halftoning's "auto" is missing from the PPD's OP_ColorDither. A default outside the range would compile without complaint.

The duplication in the tests comes from the same cause. The PPD test has its own OptionRange list with lowest, highest and a receiptOnly flag. Each ModelCase carries a map of the OP_ options whose default is not 0. The fuzz harness has its own kOptions list of names in its own order. Each of these copies the table by hand, so adding or changing an option means editing three places.

The struct initialisers do not help much. Designated initialisers would name the fields, but the maximum would still be hand-typed and the defaults still unchecked. So I will add a constexpr builder, ThermalOptionRow, in the header. It fills in a ThermalOption one named call at a time. Keywords takes the list by reference to an array of N entries. It requires the last entry to be nullptr and sets the range to 0 through N-2. Boolean gives 0..1 and Range takes explicit bounds. Defaults(receipt, label) handles options like OP_CommandMode (2 on receipt, 1 on label), OP_PaperType, OP_Cutter and OP_FeedLengthPageEnd. Default(x) covers the rest. The header comment says a row that lacks its choices, default, families or label, or whose default is not one of its choices, will not compile in a constexpr table. That only holds if the table is constexpr, so kThermalOptions becomes constexpr. The keyword arrays become constexpr too, because Keywords reads their last element while the table is being built. I will make kFeedUnit constexpr as well so the table stays consistent. The table's alias K becomes Option. The struct itself keeps its fields, so code that reads a ThermalOption should not notice the change. That is still worth a quick check.

Every value has to carry over exactly. Halftoning has three keywords plus nullptr, so its maximum is still 2, and ApplicationOnlyChoices(1) keeps "auto" out of the PPD. OP_CommandMode and OP_ColorDither keep AnyPpdNumber. OP_ColorDither keeps HalftoningSelector. The rows whose IPP name is null get a comment naming the attribute that stands in for them: halftoning auto, media-tracking, print-speed and print-darkness. Units carry over as "mm", "in/s", "level", kFeedUnit and "stored logo number". Rows without a unit default to an empty string in the constructor, as before.

For the tests, ModelCase drops its map of defaults, and its receipt flag now also picks which default the table supplies. OptionRange goes away, leaving only a small set of receipt-only options, OP_FeedBlankRows. The PPD test should go through every row of the table. For each row it should check that the PPD offers a PickOne whose keywords are their decimal values, whose range is the row's less its application-only choices, and whose default is the row's default for that model's family. The label models should leave out the receipt-only option.

The fuzz harness should take its option names from kThermalOptions in table order. Its header comment must say so, because that changes which option each input line sets. The old list put OP_PaperType second, and the table puts it tenth. That order change matters less than keeping the harness in step with the table.